The drag-and-drop tests check what the OLE pieces do, but nothing checks that they clean up afterwards. The data objects, their format lists, the drop sources and the drop targets are all reference-counted COM objects. A missing Release during a drag, a cancelled drag or a registration would leave an object alive and no test would fail. I want the tests that cover these paths to fail, and say that OLE objects leaked, whenever a drag or a registration ends with more of our COM objects alive than before it started.

Today the tests in this file run OLE's drag loop for real. They register drop targets on plain windows and build transfer data objects through platform::NewTransferDataObject. Then they assert on effects, render counts, DragOver calls and scrolling. Each COM object starts with one reference and relies on the creator and OLE to balance AddRef and Release. If the count never reaches zero, the object just stays alive and nothing fails. In a drag path where OLE holds references for the length of the loop, that kind of leak goes unseen, so I want a count of our objects that are still alive.

The platform side will keep an atomic tally that goes up in a constructor and down in a destructor. The shared RefCounted base and OleDropTarget inherit privately from a small counting class, so every concrete object is counted without touching each class. LiveOleObjects exposes the tally. I'm not counting AddRef and Release calls. The thing that matters is whether the object is ever destroyed, and counting construction and destruction measures exactly that no matter how OLE juggles references in between.

In the tests I add a non-copyable guard, NoOleLeaks. It records LiveOleObjects when it is built and uses EXPECT_EQ in its destructor against that recorded value. I declare it as the first member of the fixtures DropTarget, OwnDrag and DragStart. Members are destroyed in reverse order, so it is destroyed after the editor, the windows and Gbk are gone. That means the check runs only once the drop target registrations those members own have been torn down. In the plain TEST bodies I declare it first for the same reason. Those are TransferDataObject, LeftButtonDropSource, OleDragLoop and HostedDropTarget. In OwnDrag and OleDragLoop the windows come from VisibleWindows(), which returns something shared and outliving any one test. Anything those windows keep registered across tests would be counted on both sides and cancel out. Only what a single test creates and fails to free should show up.

There are edge cases to keep in mind. An ASSERT that returns early still runs destructors, so the guard still checks, and it may report a leak that is really just the early exit skipping a Release. That is acceptable, because the primary failure is reported alongside it. EXPECT_EQ inside a destructor is fine in gtest, since it only records a failure. The counter is a process-wide global, so tests running in parallel threads would interfere. These tests probably run one at a time on the UI thread, which OLE needs anyway.

What the tests should pin down is that after each of these scenarios the live count is back where it started. That covers rendering the data object once, every drop-source cancel and drop case, own drags between the two windows, drag starts that become clicks, and a hosted hover that scrolls. If any existing scenario leaks now, these tests will expose it and the leak has to be fixed in the platform code.